Stopping a conversion, or closing the window while one runs, currently works only by throwing out of the observer's pause callback and relying on the engine to let that pass. The engine should instead accept an answer at each pause: continue, stop, or leave. Once told to stop or leave, the CSV reader should ask for no further pause and finish the file as stopped. It should write nothing for that file, keep any earlier output, and leave no temporary files. This has to hold at every pause point, including long headers and short records under them.

Today the reader pauses through `pauseWhenDue`, which calls `m_pauses.whenDue(bytesRead)` and ignores any answer. Pauses come from `more()` while reading, from the header split loop in `giveNames`, and from the loop that pads a short record with empty fields under a header of many names. The only way out of all of these is an exception thrown from the observer. That is why the run code declared a special non-`std::exception` type for the engine to let through. I want the observer to return an answer instead. Once a pause is answered Stop or Leave, the reader should unwind normally and report `stopped` in its result.

I can do this with little change to the inner loops. I make `more()` return false once `m_pauses.told()` is set, so every loop that reads on ends as though the input ran out. I make `pauseWhenDue` return whether it was told, which lets the header split loop and the padding loop return at once. Those two loops do not read input, so ending the input does not stop them. The main record loop checks `told()` before `startRecord`, and again after `giveNames`, because the header split may be where the answer came. After the loop, a told reader sets `m_result.stopped` and returns early. It skips the names-without-records step and anything that would finish the document. The caller still needs checking: it must drop the unfinished output and report Status::Stopped. `m_pauses.whenDue` also needs to return a bool.

A test should convert several inputs once with all pauses answered Continue to count them. Then it should answer Stop and Leave from the first pause, the last, and points between. Each run must give status Stopped with no failures and ask exactly that many pauses. The earlier output must remain and no temporary files may be left. Small read chunks, a zero pause interval and a small header split step make sure every kind of pause point is reached.